The command-line report output should work in every build. Today the generation report's subtitle has only the year and bimester, and it is left out unless the program is built with a special option. The report should also name the entity, so the data module needs a way to look up an entity's name by its number. Today the `gerar` command runs that query inline on a shared auxiliary dataset. The fiscal-year database file name ("NUVA" + year + ".FDB") is also spelled out by hand in several places. It should be built the same way everywhere, so the connection code and the messages cannot drift apart.

Right now conexaoBeforeConnect and conexaoSegBeforeConnect each build the file name twice by string concatenation: once for TESTA_BASE and once for the path they return. The relacionamento command builds it a fifth time, inside its error message. I want one helper, databaseFileName, in the header, with overloads for a text year and a numeric year. The connect code reads `ano` from the NUVA keys as text and computes y1 through std::to_string. The editor gives a number. The names it produces have to stay byte-identical, because existing files on disk are found by them. The fallback to gds32.DLL, the lock timeout and the termination path do not change.

For the entity name, cmdGerar currently points qrAux_Atual at a SELECT, sets the parameter, opens it, reads NOME and closes it. That overwrites whatever state the shared query had. I am adding entityName(empresa), which runs kEntityNameSql in its own read-only transaction through Conexao.use and returns std::nullopt when there is no row. Returning an optional rather than an empty string keeps "no such entity" apart from "entity with a blank name". The caller can still fold the two with value_or(""). I convert the first column through asText, the same way the old code read NOME. A NULL NOME probably becomes an empty string, and that needs checking against asText.

A test should check that an existing EMPRESA returns its name, that a missing one returns nullopt, and that `gerar` with --entidade fills entityName exactly as before. It should also check that databaseFileName gives "NUVA2024.FDB" for both the string and the integer form, and that the year-plus-one database path is unchanged. The header also needs <optional>, and it adds fiscalYear and entityRecordName accessors alongside.